When an editor window is open, a scripted click, drag or wheel turn can land on a pixel where no window of the plug-in's view lies yet. It then never reaches the view and the script goes on as if it had. Such input should wait a bounded time for the view to be there, and the run should fail, naming the line, if it never appears.

The script documentation at the top of the file describes the click, doubleclick and drag lines for an open editor window. Today the only wait it mentions is for a click or drag: up to 3 s while another client holds a button. Nothing guards against the view's window not yet lying under the target pixel. A plug-in may create or map its child windows after the first drawing, so an early event falls on the host frame or an empty spot and is silently lost. I want each click, drag or wheel turn to wait up to 10 s for a window of the plug-in's view at its pixel. If none turns up, the run fails with the offending line, rather than the event being sent blindly.

The comment must say this, and the usage text elsewhere gains the matching sentence. The check itself lives in the event-sending code, which still needs a look to find where the 3 s wait is done. Whether a doubleclick does the same check probably follows from its being two clicks, but that needs confirming. A test should pin down two cases: a click aimed where a view window appears late is delivered once it is there, and a click at a pixel that never holds one fails within 10 s, naming the line.